When the batter's hit is dragged to where the ball went, the program picks the nearest fielder label from all ten positions, including a tenth fielder whose label is hidden because the game uses nine. A drag that ends near that hidden label can credit the hit to a fielder who is not playing, or knock a real fielder off the location. Only the fielders actually on the field should be candidates. Nine-fielder games must never pick position 10, and ten-fielder games should keep working as today, including the tie going to the lower position.

Right now `nearestFielder` loops positions 1 to 10 over the label rectangles and measures each label's centre, rounded half-even, against the end of the hit line. It has no idea which labels are shown. The header comment even says "shown or hidden". A hidden label still has a geometry, so its centre competes like any other. In a nine-fielder game, a drag into empty left-centre where the tenth label sits can pick position 10. `hitLocationAfterMove` then makes it the location, because it is within three widths of label 1.

The function only sees geometries, so the caller has to tell it how many fielders are in play. I'll add a `fielderCount` parameter and loop positions 1 to that count, clamped to 0..10 so a bad value cannot index past the array. I could pass a visibility mask instead, but the fielders on the field are always labels 1..n. A count states that directly and keeps the function pure and easy to test.

In `frmMain::hitDragMove`, I'll take n as the highest label whose board model entry is visible. Before any label is shown, n falls back to nine, which is `FIELDER_COUNT - 1`. I still need to check that early in a game the visibility flags are set when I expect them to be. The fetch of `BoardModel` moves above the loop because the loop reads visibility from it. Every existing call site and test has to pass a count. The old tests pass 10 so their meaning stays the same.

The edge cases to pin down:
- A count of 0 should find no one. The result is position 0, so the location stays 0.
- A drag that passes the shortstop and ends near the hidden tenth label should leave the shortstop as the location with nine fielders. With the layout I'm testing, the nearest on-field fielder is then label 7, 65 pixels away. That is not below three widths of a 21-pixel label (63), so it is out of reach and the shortstop stays.
- With ten fielders, the same end point should pick position 10.
- A drag ending near label 7 should pick 7 with either count.
- The tie at (320, 180) between positions 4 and 6 should still go to 4 with nine fielders.

The new table test will check both `nearestFielder`'s position and the location after a two-step drag, through (285, 190) and then the end point. That catches both the wrong candidate set and how it affects the "last fielder within reach" rule.